The ECG time-label function (ecgTimeLabels) must stay well-behaved when the start time is infinite, NaN, or so large (around ±1e300) that no clock could display it. Today such a start can overflow. It should instead give back no labels. The display also needs to stay sane when channel heights are non-finite or extreme.

ecgTimeLabels takes a start time in seconds and builds clock labels that ecgClockText renders as "HH:MM:SS". The existing test already checks that a negative start wraps around midnight, with -2 giving "23:59:58". The label code probably turns the start into a whole second count to step and format it. An infinite or NaN start, or one at ±1e300, cannot fit in that integer. The conversion is then undefined and the label walk runs past its limits. So I want a guard: if the start is not finite, or its magnitude is beyond what the clock arithmetic can hold, the function returns an empty list.

Returning nothing is better than clamping the start, because a clamped clock would show a time that is simply wrong. The test loops over +inf, -inf, NaN, 1e300 and -1e300 and expects empty() for each. It streams the start value so a failure names the case. Because the loop uses std::numeric_limits and std::nan, the file needs <limits> and <cmath>. The compressed-display test does the same for channel heights, expecting the graphic to stay 1000×500.